An automated run started with "/AUTOMATE" cannot be waited on by a script. When its batch finishes, the window stays open. Nothing tells the caller whether every file converted, and a missing output folder waits in a box for a click. A "/EXIT" switch should close the program when the batch is over. Its exit code should say how the run went, and a console caller should see a line for each finished file.

Today `AutomatedContinuation` only ends the process itself when there are no rows. In that case it hides the window and posts a quit with `exitCode_`, and the close handling does not run, so no settings are saved. When there are rows it calls `Convert()` and leaves the window open. `WM_DESTROY` posts quit with 0 whenever `quitOnClose_` is set, so even a later close gives no useful code. I want the form to carry a flag for "/EXIT" with "/AUTOMATE", worked out once from the arguments in the constructor. It also needs a report callback through `MainformSetup` for console lines, and a callback from the batch controller when a batch ends. A separate flag marks the automated batch, so that a batch the user starts later by hand never closes the window.

On the end of the batch I close the way the user would: set `exitCode_`, post `WM_CLOSE` so the settings still get saved, and have `WM_DESTROY` quit with `exitCode_`. The codes are 0 when nothing failed, was skipped or was stopped, and 2 otherwise. A missing output folder with `samefolder` off gets code 3 and is checked before converting, rather than letting its box appear. The batch controller probably needs to take the flag, the report and the callback, and to skip its own prompts when unattended. The tests should pin down the switch parsing, where "/EXIT" counts only after "/AUTOMATE" comes first. End to end, they should check each exit code, which outputs exist, and that the settings were saved.